Reading a route's point file gives poor answers when the file is messy. A UTF-8 file with one name typed in GBK is rejected as a whole, with no line named. A quoted field left open or running across lines, or one huge line, gives no clear fault. A bad number may be reported more than once. Files saved with bare CR line ends need care. Control characters in names reach the terminal raw. A table below the blank line must be a chain-break table, but profile and cross-slope tables are wanted there too. Every fault should name its line and say what is wrong.

Today a file's bytes go through routeTextAsUtf8, which returns either UTF-8 text or nothing. When a file is mostly UTF-8 but has one GBK name in it, the user only hears that the file is neither UTF-8 nor GBK, with no hint where to look. I want decoding to report the line and the byte where UTF-8 breaks. The test file has "JD" followed by C2 B7 and then CF DF. The C2 B7 pair is valid UTF-8, so the first bad byte is CF, the fifth byte of line 3. The message should say that the rest of the file is UTF-8 and that another encoding such as GBK was probably mixed in there. A file that is GBK throughout must still decode cleanly. I'll put this in a decodeRouteText that carries either the text or a fault, and the loader can prefix the fault with the shown path.

The reader counts lines, so line ends have to be handled the same way everywhere. Some spreadsheets still save with bare CR, others with CRLF, and a file can mix the two. A test should turn kGood into all-CR and all-CRLF versions and check that both read without faults. It should also read a break table whose header line ends in a double CR. Then it should make sure a fault in an all-CR file still lands on the line a person would count, which is line 8 for the break outside the route.

Quoting needs clear answers too. A quoted field that runs across lines should be reported on the line where it starts and should name the line where it ends, which is line 5 in the case I'll write. The message should also say that a quote may simply be missing. A quote that never closes should be reported on its own line and should say that the field runs to the end of the file. A line over 65536 bytes is not a table row, and the reader should say so rather than try to parse it. Since the loader now reads files with a size bound, a per-line bound fits with that.

A radius written as "3OO" should give exactly one fault, on line 3, saying R must be a number. The case is named "said once" so that the check rules out a second report of the same bad value, probably from a later pass over the same field.

Names go into messages and tables, so an ESC sequence or a NUL inside a point name must not reach the terminal as raw bytes. I'll keep each control byte as a \xNN escape in the stored name, so "JD\x1B[2J1" reads back with a literal backslash-x1B in it. Doing this at read time means every later consumer gets the escaped form, and it is cheaper than fixing each output path one by one.

The route now also takes a profile file, and vertical tables come with that work. That makes the message for a table below the blank line with an unknown header out of date. It should list all three kinds it accepts: a break table with before and after chainage, a profile table with grade-point chainage (or 里程) and elevation, and a cross-slope table with chainage and left and right slopes. I'll update that expected text in the existing case and add the new cases to the same table of faults and lines.